In the exercise editor, a screen reader cannot say what several fields are for. The difficulty-level spin box, the duration spin box (counted in hourglasses), the "notions covered" line edits and the correction text box either go unlabelled or get a vague label. A blind or low-vision teacher tabbing through the form hears bare numbers or empty text fields. Each of these controls should announce a clear French name that says its purpose. This is part of a wider push to make the application usable with assistive technology.

In `buildFields`, the level and hourglass spin boxes only get an object name through `named` ("niveau", "sabliers") and a range. The level box sits in a row with icon labels. The hourglass box sits next to an `HourglassBox` drawing. Neither spin box is the direct field of a form row label that Qt could pick up, so assistive tools probably find nothing useful to read. The notion line edits share a single "Notions abordées :" row label across a grid. Each one carries only a placeholder, "Notion N", which is not a reliable accessible name. The correction `RichTextBox` in `buildCorrection` has no label at all.

I don't want to rely on placeholders or tooltips, and object names are internal identifiers, so renaming them isn't an option either. The direct fix is `setAccessibleName` with a short French phrase on each widget. That matches what the other dialogs in this effort do for their path boxes, grids and displays. For the notions I build the name in the loop as "Notion abordée %1" with `i + 1`, so the number matches the one-based placeholder the user sees. The duration name, "Durée, en sabliers", gives the unit, because the number alone means nothing without the hourglass picture. The level icons and the hourglass drawing stay as they are; only the input controls need names.

A test should build the editor, find each widget by its object name ("niveau", "sabliers", "notion(0)" and so on, "corrige"), and check that `accessibleName()` returns the expected string. It should cover every notion index so that an off-by-one in the numbering shows up. It should also confirm that the placeholder text is unchanged.